The window tests have no way to tell when the bottom panel's editor release check has finished, or what it found. Today the only sign is whether the download button shows, and that looks the same for "still checking", "failed", "up to date" and "not comparable". The panel should report its check state through the layout dump, so tests can wait for the check to end and then assert on the result.

Right now BottomPanel starts editorRelease.startCheck() in its constructor. When a release arrives, showRelease toggles downloadButton according to isNewerRelease. A failure produces no visible change at all: the existing test even says a failed check changes nothing. A window test reading the layout dump therefore can't tell a pending check from a failed one, or "up to date" from "not comparable". I'll write a state string onto the component through layoutDumpState::set, the same approach the firmware page is taking. It gets set once in the constructor, so "checking" is there from the start. It is refreshed from showRelease, and also from a new onFailure hook on editorRelease, because a failure doesn't go through onRelease. When editorRelease.get() holds a release, I map compareWithRelease into "newer", "upToDate" or "notCompared". Equal and older releases both count as upToDate. Otherwise the state is "failed" if hasFailed() is true and "checking" if not.

The download button keeps its current behaviour. That means a failed check still leaves it as it was, and only the reported state changes. The header needs the showCheckState declaration. Tests should check that "checking" holds before messages are pumped, that each tag maps to its state after pumping, and that a null result ends as "failed".